Event markers on the graphs misbehave. A marker whose time is outside the visible x range is still drawn, and marker labels can spill outside the plot area or pile on top of each other when marks are close together. Markers should appear only inside the x range, with their labels kept within the plot and stacked into rows so close marks stay readable. Separately, the vertical axis caption gets cut off when the axis labels are very narrow (for example "0" to "2"), and it should stay whole.

Today nothing repositions the markers when the view changes. The x axis' rangeChanged handler only calls ApplyTicks, and the plotAreaChanged handler only rescales, re-ticks and refits captions. So a marker keeps the place it got when it was set, even after the range scrolls past it or the plot resizes. I want UpdateCursors to lay the markers out again on both signals, but only when markers_ is not empty. It should hide out-of-range markers, keep labels inside the plot area and put labels that sit too close into separate rows. Measuring label widths needs the text itself, so Marker keeps its text and its computed row. MarkerRows() exposes the rows, with -1 for a hidden marker, so tests can check the layout directly.

The caption problem comes from the label format being set in several places. ApplyAutoScale writes the nice-range format straight onto the axis, and SetAutoScale and SetLabelFormat write the owner's format back. That leaves no single place to adjust it. I plan to store the autoscaled format in autoFormat and pick between the two in LabelFormat. ApplyLabelFormat, called from ApplyTicks, then sets it on the axis. On a vertical axis whose widest end label is narrower than "..." plus 2 pixels, it prefixes non-breaking spaces, because the chart sizes the caption by what the labels leave. SetLabelFormat then goes through ApplyTicks. The horizontal extent calculation uses LabelFormat, not the axis' possibly padded format.

Tests should check several things. Close markers get different rows, distant ones share row 0, and out-of-range ones report -1. Rows update after the x range changes. A narrow vertical range gets the padded format and a wide one does not. Changing the format during autoscale leaves the auto format in place until autoscale is turned off.